Applying a clip colour to selected shots counts a shot as coloured whenever Resolve answers the write call with None or true. Resolve sometimes answers that way without actually changing the colour, so the reported applied count can be wrong. A write should count as applied only when the clip's colour afterwards really is the requested one. Writes that Resolve acknowledged but did not carry out should count as failures and be told apart from plain refusals.

Today set_clip_color tries SetClipColor, then SetClipProperty with "Clip Color" and "ClipColor", and returns true at the first call that does not raise and answers None or true. apply_clip_color tries the timeline item and falls back to the media pool clip. The selection loop counts a true as applied and everything else as failed. The weak point is that None or true is taken as proof. I want each accepted attempt confirmed by calling GetClipColor and comparing the trimmed text with the requested colour, ignoring ASCII case. If it does not match, I move on to the next attempt.

A bool cannot tell "refused" from "answered but not confirmed", so I am adding a three-way outcome with write_clip_color and write_item_clip_color. I keep set_clip_color and apply_clip_color as thin inline wrappers so existing callers still compile. For the item-then-clip fallback, I keep the clip's outcome unless the clip refused; in that case I report the item's outcome, so an unconfirmed write on the item is not hidden. In the selection loop, unconfirmed writes still add to failed_count and are tallied separately, probably for a note. Tests should cover three things: a write that answers true but reads back a different colour is Unconfirmed, a raising or false answer is Refused, and a blank colour asks nothing.